The end-to-end tests drive Vimbrel through the remote helper, but it can only wait for windows, report, exit and handle captures. Two things cannot be checked from a test script today: the file version stamped into a built program's version resource, and which program an installed shell shortcut (.lnk) actually starts. Release and install checks need both to be confirmed outside the program itself. The helper should accept "file-version FILE" and "shortcut-target LINK", print the answer on one line, and exit non-zero when there is no answer. The usage message should list them.

Right now main reads a command and one path argument, which the code keeps in `folder`. It handles wait-window, report, exit, save-captures and wait-capture. Anything else prints the usage line and returns 2. Nothing here looks at a file's version resource or resolves a shortcut. The About box is also moving away from reading the version out of Vimbrel.exe at run time and will show the compiled-in VIMBREL_VERSION_TEXT instead. That leaves the resource version unchecked unless a test reads it from outside, so the helper has to take over that job.

For file-version I reuse GetFileVersionText from util/win32/system.h rather than writing a second resource reader. It is probably the same helper the About box used, so the two stay consistent. I pass the argument through unchanged, print the text, and return 1 when it is empty. A script can then tell "no version resource" apart from a usage error, which returns 2. For shortcut-target the honest answer is whatever the shell resolves. Parsing the .lnk format by hand would be fragile, so I go through IShellLinkA: load the file with IPersistFile and ask GetPath for the target, the way a double-click would start it. That means adding shlobj.h and balancing CoInitialize with CoUninitialize. I return early only when CoInitialize FAILED, so an S_FALSE result is still balanced. Each interface is released on every path.

There are some edge cases. IPersistFile::Load wants a wide string, and I widen the path one char at a time, so only plain ASCII paths are handled correctly. That is acceptable for test folders, but it is a real limit. GetPath fills a MAX_PATH buffer that starts zeroed. If Load or GetPath fails, or the shortcut has no file-system target, the result is empty and the command exits 1. Both new commands check that the argument is non-empty first, the same way the capture commands take FOLDER. Without it they fall through to the usage text. The usage line grows to two lines to name FILE and LINK.

A test should pin down a few things. file-version run on the built executable should print text equal to VIMBREL_VERSION_TEXT, and running it on a file with no version resource should exit 1. shortcut-target run on an installed shortcut should print the full path of the installed Vimbrel.exe, and running it on a missing or broken link should print an empty line and exit 1.